Today the fetcher window stays tied to the program folder it was started with. To work on another folder you have to quit and restart. The fetcher, like the grapher, should let the user open a different program folder from within the window. It must not allow a switch in the middle of a crawl.

At present the fetcher's FormMain builds its ProductRequester from a single program folder, and main constructs one FormMain and shows it. Nothing in the window can reach another folder. The grapher's form is gaining a FolderChooser, and main is moving to FolderWindows, which builds a fresh window per chosen folder. I would rather reuse that same piece in the fetcher than write a separate dialog. So FormMain holds a FolderChooser member and exposes it through folderChooser(), and main hands that chooser to FolderWindows together with the new window.

The button must sit where no existing control lies. I'll place it to the right of the ASIN box. It should stay hidden until an opener is set, probably because only FolderWindows can put a replacement window in this one's place. During a crawl, CommandGetSimilarities_Click should take a busy guard so that both the button and the openOther action are disabled, and enabled again afterwards. The test should pin the button's geometry, check that it clears every control, and check its state during and after a crawl.